When `parse_number` meets a number too large or too small for a double, it decides between infinity and zero by looking only at the exponent's sign. That gives wrong answers. A long fraction with no exponent, such as 0.000…01 with hundreds of zeros, comes back as infinity. A huge integer with a small negative exponent comes back as zero. Out-of-range input should read the way a decimal reader would: infinity when the value is huge, zero when it is tiny.

When `from_chars` reports `result_out_of_range`, the current code looks for an 'e' or 'E'. With no exponent it picks infinity. Otherwise it picks infinity unless the character after the 'e' is '-'. That only works when the mantissa is near 1. Very small numbers written as plain decimals, and big mantissas with a negative exponent, both land on the wrong side. What matters is the decimal order of magnitude: where the first significant digit sits, plus the exponent. So I compute that. If the integer part has a nonzero digit, the order is the count of digits from that digit to the point. Otherwise it is minus the number of leading zeros in the fraction. Then I add the signed exponent. Since the value is already known to be out of range, it is far beyond the double range one way or the other, so a simple order > 0 test separates huge from tiny.

I accumulate the exponent digits myself and saturate at 1e9, so a very long exponent cannot overflow the long long. The syntax has already been checked, so digits can be trusted. Tests should cover a long fraction without an exponent giving 0.0, and a long integer with e-10 giving infinity. They should also cover 0.001e400 giving infinity, and -1e-400 giving -0.0. That last one probably depends on the sign being applied outside `body`, which I should confirm.